When a word is edited in the editor and the file is saved, the word's key changes. Its review history in the drill program's store then no longer matches, so the word shows as never reviewed and loses its schedule. The editor opens that history read-only, so it cannot rewrite it. Reviews should follow an edited word to its new text, both in the editor's review line and in the drill program afterwards.

Today SqliteHistory in ReadOnly access never writes the file or anything beside it, and wordReviews looks a word up only by its exact key. An edited entry therefore gets a new key with no reviews behind it. The editor holds a reader that cannot write, so it cannot update the words table itself. I will have the reader hand the renames to a file beside the history, at renamesPath(), the history's path with ".renames" added. The next program that opens with write access takes them in during openReviews through applyRenames. Keeping ReadOnly strictly write-free would lose the renames until the drill program runs. Writing straight into the database from the editor would break the promise that the reader never upgrades or changes the store. So the one exception is the renames file it is handed, and I am widening the Access comment to say so.

Until the renames are applied, wordReviews follows the waiting chain through renamedFrom, for a few steps at most, in case a word was edited and saved more than once. The shared Transaction class moves to detail so that applyRename can use it. The DrillHistory base class gains renameWords, and frmEdit calls it after a save. A test should check that after editing and saving, the editor's line keeps the old counts. It should also check that the drill history, once it opens, shows the same state under the new key.